The filter's frequency and resonance smoothing and the LFO's glide share one smoother, but it is hard to reason about. It runs as two machines: a per-value stepper and a separate block "fill" that must be primed before every block and jumps its internal value to the block's end ahead of what has actually been read. Its ramp values also come from repeated float additions, so they drift off the straight line. I want one smoother whose output is defined by what a move looks like from outside, read either a block or a value at a time, with no priming step.

Today `Smoother` keeps `current`, `increment` and `finished`, and `update()` recomputes the increment whenever the target or value changes: a 128th or 512th of the distance, but never less than the tolerance. `nextValue()` adds the increment and snaps to the target once one increment or less is left; the LFO glide reads it this way. The filter smoothers use `beginFill (n)`, which works out `roundToEven ((target - current) / increment) - 1` ramp steps, advances `current` over the whole block at once, and then `next()` replays the block from a copy in `rampValue`. So there are two copies of the position, and `current` is ahead of what the filter has read for most of a block. The caller has to remember to call `beginFill` after `setTarget`. The ramp values are also built by repeated `+=` in float, so step k is not exactly start plus k times the increment.

I want to describe a move by its visible result and compute from that. A move from s to t goes along s + k·step, where step is (t − s) / steps, or the minimum step towards t when that is smaller. When the filter reads it a block at a time, the move lasts `nearbyint (distance / |step|)` frames, which under the default rounding mode rounds half to even like the old `roundToEven`. It shows one value fewer than that on the line, then the target. When the LFO reads it a value at a time, the move lasts `ceil (distance / |step| − 1)`, which is the first step that leaves at most one step to go, matching the old arrival test. I clamp both lengths to at least 1. Each value is `from + taken * step`, so there is no accumulation. The distance is taken in double so that the rounding near halves is not decided by float error. The reading mode becomes a constructor argument, `Reading`, because the two rules really do differ, and keeping both as separate entry points is what caused the duplication.

I could keep `beginFill` and only fix the drift, but that leaves the priming requirement and the position that runs ahead of what was read. With `taken` and `length`, `next()` gives the same values either way, and the block caller just reads n of them.

The edge cases have to keep their old meaning. If the new target is within the minimum step of the old target, the value jumps straight to it. If it is within the minimum step of the value reached, the output is the target at once, but the value does not move there, so the next move starts from the old value. That is what the old code did by leaving `current` alone. `valueReached()` returns `from` when `length` is 0, the last value on the line while moving, and the target once the move has arrived. `setTarget` takes its start from there. So if a target changes before a move has finished, the next move starts from the last value handed out, not from the end of a pre-filled block. `nextLfoValue` compares the output to `lastLfoValue` for exact equality, so it still relies on the target being returned exactly once the move is done, and it is.

The callers also change. The two `beginFill` calls after `setTarget` go away. `glide.nextValue()` becomes `glide.next()`. The constructors for `glide`, `frequencySmoother` and `resonanceSmoother` name their reading mode. I should check that nothing else calls `nextValue`, `update` or `beginFill`, and in particular what the else branch of the filter's block setup does with the smoothers.

A test should pin down several things. A blockwise move shows exactly round(d/|step|) − 1 values on the line and then the target, including a case that lands on a half. A value-by-value glide arrives at the first step with one step or less left. Both jump cases behave as described, with a later move starting from the right value. A retarget mid-move starts from the last value read. The minimum step points towards the target in both directions. Ramp values equal start plus k·step exactly.